The exchange takes its grid cosines from the project's own vectorised sine/cosine kernel. Their last bits differ from the C library's, and those bits decide ties in the exchange and when the levelled deviation stops growing. The exchange should use the library's cos and sin. The long cosine-series and frequency-response sums should keep the fast kernel.

Today one kernel serves everything: the scalar cosine, the block routines and the ramps. I am splitting it into two families. Grid cosines and the case conversion move to std::cos and std::sin. Grids are at most about 130 000 points, so that costs little. The vectorised kernel stays only for sums that grow like n^2 or N*density*N/2. In this function, response_with builds the frequency response in blocks of KALTAP_Trig_Block terms. It uses a cosine ramp when the design is symmetric and a sine ramp otherwise, and accumulates each block with KALTAP_Dot against the reversed weights. That is exactly the kind of long sum that should stay fast, so moving it to the library routines would be the wrong choice.

Here I only point the two calls at the fast ramp names. They run the same ramp template, so the response values should stay as they are. The block count and the handling of the final partial block do not change. Other callers also need checking: the cosine-series code and the interpolation at a frequency, and the Fast variants of the ramps should be used only in the sums. The tests should pin iteration counts and deviations for designs that exercise the fine steps of the exchange. They should also check the failure-to-converge messages where the deviation decreases, and that the filter weights stay finite.